Choice blocks whose braces or items are indented with spaces, or with spaces followed by tabs, are compiled wrongly: the item count and jump slots reserved for the block disagree with the lines the compiler then treats as items. Indented items should belong to their block exactly as the line compiler reads them.

Right now `reserve_choice_targets` prepares each scanned line by deleting every tab anywhere in it, but it leaves spaces alone. So "  <a" still starts with a blank, `line[0]` is not '<', and the item is not counted. An indented "  {" or "  }" is likewise missed by the depth tracking and the search for the closing line. The line compiler strips leading whitespace by a different rule: blanks first, then tabs. Because the scan and the compiler disagree, the slots reserved for the header do not match the items that are actually compiled.

The fix is to make the scan trim exactly as the compiler does, not to invent a looser rule such as stripping all leading whitespace. Under the compiler's rule, " \t<b" is an item, but "\t <c" keeps its blank after the tab and so is a text line. Both paths should use one shared trimming helper, and I still need to confirm that the compiler trims in exactly that order. A test should indent the header's braces and mix blank and tab prefixes. It should check that the count is two, that the "\t <c" line compiles to `OP_TEXT`, and that each reserved slot points at the right record offset.